The scripted service walkthrough creates ToolDemo, fails to start it, then deletes it. It never checks what `service stop` does on a service that is not running. The walkthrough should cover that: the stop succeeds with exit code 0 and reports that ToolDemo is not running, so this behaviour stays pinned.

The kSteps table runs the tool's commands in order. Each entry holds the arguments, the expected exit code, the expected stdout fragments and an expected stderr fragment. After `service start ToolDemo` fails with exit 1 because the file is missing, the sequence goes straight to `service delete`, which succeeds, then a second delete and a query that both fail with 1060. That leaves a gap: at this point the service is installed but stopped, which is exactly the state where a stop request is easy to get wrong. The tool might pass through the manager's "not active" error and exit nonzero.

I am adding one step between the failed start and the first delete: `service stop ToolDemo` should exit 0, print "ToolDemo is not running" and write nothing to stderr. Putting it before the delete matters, because once the service is gone a stop would take the 1060 path instead. If the tool does not produce this message yet, its stop handling still needs to change to match.